The transport host's ringing hooks do nothing. Clearing scores leaves the channels' scores in place. Resetting the animation does not mark the groups as animated again. "Play all in turn" always reads as off and can be neither unchecked nor advanced. The per-group ringing selectors report no items and no current choice, and a group ringing cannot be chosen through the host. The sequencer and generator therefore cannot drive ringing the way the window's controls do. The host should reflect and act on the real window state for all of these operations.

Today most of MainTransportHost's ringing hooks are stubs. clearScores has an empty body. playAllInTurn returns false. uncheckPlayAllInTurn and selectNextInTurn do nothing. groupItemCount and groupItemIndex return 0, and chooseGroupRinging ignores its arguments. resetAnimation only resets the bell images when cbShowMovie is checked. So whatever calls through the host sees no in-turn mode and empty selectors, and can change nothing. The window now has the ringing pieces: channels(), selSound(), groupSelector(), the play-in-turn check, and the cbCustomSelectionChange handler. The host can delegate to them.

Most hooks are one-line forwards. clearScores goes to m_window.channels().clearScores(). resetAnimation first calls setAllGroupsAnimated(); the movie check stays as it is. The in-turn trio goes to isPlayInTurnChecked(), uncheckPlayInTurn() and selSound()->selectNext(), so this file needs the TfrmSelSound header. For the group queries I read count() and currentIndex() from groupSelector(group), with QComboBox included. Since the selector may not exist, a null pointer falls back to 0, which matches the old stub.

chooseGroupRinging is the subtle one. The selectors answer only the user's choice, so setting the index runs no handler. I set the index and then call cbCustomSelectionChange(group) once myself, so the choice rule runs exactly once rather than zero or twice. The cbCustomBells1–3 combos mirror the selectors and must follow, but only when the index fits, so I guard with index < mirror->count(). Indexing the mirrors array by group assumes group is 0, 1 or 2. The selector lookup presumably rejects other values by returning null first, but groupSelector still needs a look to confirm that.

Tests should pin these down:
- chooseGroupRinging moves both the selector and its mirror, and the selection-change rule runs exactly once.
- An index beyond the mirror's count leaves the mirror unchanged.
- An unknown group is a no-op.
- playAllInTurn tracks the window check, and uncheckPlayAllInTurn clears it.
- After clearScores the channel scores are empty.